Each receipt request writes to the request log on disk several times: when it begins, at each step, and when it finishes. Today every one of these writes blocks the gateway while the register's serial traffic waits. The writes should leave the event loop but still reach the disk in the order they were made, and each caller should learn when its write is there. Nothing may be sent to the register before the log allows it: not the first sale, and not the payment. A request refused before anything was sent must not use up its Idempotency-Key.

Right now `RequestLog::Begin`, `AddStep` and `Finish` return a bool, and callers act on it straight away. `ReceiptOperation::Log` sets `m_logFailed` when a step write fails. `SendStep` logs `{"sent","payment","payment",index}` just before it sends a payment frame. `SettleOperation::Settle` finishes the entry and emits `Finished` in the same call stack. Each write is synchronous SQLite work on the thread that also drives RS232, so a slow disk stretches every step of a receipt.

I plan to give each write a context object and a completion callback taking the written flag. The writes go out in order behind the scenes. With a plain worker thread and no ordering, a step could land before its begin, and crash settling relies on the order of steps. The log's own rules must also hold: a second `Begin` for the same key fails, a `Finish` for an unknown key fails, and `Forget` drops an entry only if it has no steps. A request that already logged a step may have sent something, so it has to be settled. I also need `Flush(ms)` for tests and for shutdown.

In `ReceiptOperation::Start` the begin write and the 'V' status query now run side by side. `FirstStep` waits until both have answered. If the register is inside a receipt, the operation forgets the begun entry and answers 409. That is why the key is not used up, although where the old code wrote its begin still needs a look. If the begin write failed, it answers 500 before any frame is sent. A second 'V' reply is ignored once `m_outsideState` is set. The payment gate works like this: the payment marker is requested while the last step before the payment is on the line. The payment frame waits on `m_waitingForPaymentLog` until that write confirms. A failed write fails the receipt with 500 and never sends the payment. The marker no longer carries the payment index. `Settle` also has to emit `Finished` from the callback, adding `logWarning` when the write failed. The receipt's own finish should answer only after the write, probably through a new `Close`.

Edge cases come next. The write callback can arrive after the operation has ended, so the context object must cancel delivery once it is destroyed, and the payment callback checks `m_stage != Stage::Done`. The payment marker can be requested from the step before the payment or from the payment itself when that is the first step, so `m_paymentLogAsked` keeps it to one request. Step write failures still only set `m_logFailed`.

Tests need the new API. The settle test now calls the writes without checking each result, flushes, and asserts there are two unfinished entries before starting the server. Its payment step loses the index. A new test opens a log in a temporary directory and records callbacks in order: begin a (ok), begin a again (fails), step a (ok), begin b (ok), forget both, finish unknown c (fails), finish a (ok). It then checks that a kept its first body, one step and its outcome, that b is gone, and that nothing is unfinished. The 409 test extends to close the open receipt with a cash payment frame and retry the same key, expecting 201 and two receipts closed. It also checks that the earlier 422 key still answers 422.

Two small related fixes go in at the same time. The refusal for an unknown field with an empty name now names it as `""`, so the message names something, and the request tests cover both the top level and a line. The fuzz target drops its register-spec and listen parsing. It instead checks that an accepted Idempotency-Key is never empty and never longer than `MaxIdempotencyKey`.